Two problems appear with skinned MDI children. When a child is minimised, its title strip is clipped because the normal frame's window region is still applied to it. When a child is moved within the MDI client, the client's scroll bars are not updated, at least under Wine, where the system recalculates them only when a child changes size. Minimised children should show their full skinned title strip. Scroll bars should follow where the children actually lie.

Today WMSize returns as soon as FWindowState is swsMin. Whatever region was set for the normal frame stays on the window, and that region cuts off the minimised child's title strip. For an MDI child that has FRegionSet, I will call Uncropwindow before returning. Top-level forms keep the early return unchanged. WMWINDOWPOSCHANGED currently does only GetWindowstate and Default. The system recalculates the client's scroll bars on a resize but not on a pure move (Wine), so I will post kMDICalcChildScroll to the parent myself.

I post the message rather than send it, so the recalculation runs after the move settles. I post only when the window actually moved (SWP_NOMOVE not set), FState is not fsDestroyed, LParam is non-null, and xoMDIScrollbar is on. The client's subclass handles kMDICalcChildScroll by deciding which bars stand from the children's bounds, or falls back to the default if xoMDIScrollbar is off or the client had no bar styles to begin with. Tests should check two things. Minimised children are skinned strips along the client's bottom. Moving a child past the client's edge shows the matching bar, and moving it back hides the bar again.